The eraser pass reaches out to global state. It plays the pencil and ink rub-out sounds, the arrow-activation sound and the key-break sound itself. It also reads the arrow speed from a global terrain-settings object. As a result its tests need a settings guard and fake sound voices, and they can only check results by looking at voice states. The pass should work only on the level. It should take its rules from the level's own object list and tell the caller what happened: what it struck, which materials it rubbed out, how many arrows it set off and how many keys it broke. That keeps the terrain code free of audio and easy to test.

Today `eraseAt` returns a `CollisionHit`, and the only field anyone reads is `hit`. Everything else comes out as side effects. `startArrow` reads `terrainSettings.arrowSpeed` and calls `soundBank().playArrowActivate()`. Breaking a key calls `soundBank().playKeyBreak()`. The pencil and ink scrubbing sounds are played or paused depending on whether pixels of that material were rubbed out on this pass. So every eraser test opens a `SettingsGuard`, the sound ones also a `FakeSounds`, and those check outcomes through `FakeVoice` states and start counts. The differential test has to compare `pencilSound.playing()` against `expected.pencil > 0`. That is an indirect way to ask a plain question: did this pass remove pencil pixels?

I want the pass to report those facts instead of acting on them. It will return a report with `struck` (the old hit meaning), `pencilRubbedOut`, `inkRubbedOut`, `arrowsSetOff` and `keysBroken`. The caller then plays whatever sounds fit. I could keep `CollisionHit` and add an out-parameter, or inject a sound interface into the pass. Both keep audio knowledge inside terrain code, and an injected interface still needs fakes in tests. A plain value report is simpler, and the gameplay layer already owns sound. The arrow speed should come from the level's rules, `list.rules.arrowSpeed`, and not from a global. The door test already moves `closeDoorValue` the same way.

While touching this I also want the kind checks to go through `kindRoles` and not bare numbers. `rubsOut` should ask `boredByArrows` or `rubbedOut`, key detection should ask for `Step::Key`, and an arrow's launch direction should come from its role's `launch` motion. The magic positions -9999 and -8999 become named constants on `LevelObject`. None of this should change behaviour. The existing expectations still pin -9999 and -8999, the 17 kind for flying arrows and the signed speeds, so any drift would fail.

There are a few edge cases. The pencil flag has to be false on a second pass over the same spot, when only the faded ring is left. That matches the sound pausing the old test checked. Ink only counts in arrow mode. With an empty list every flag must stay false. Setting off arrows in pencil mode must not set `struck`: the boomerang test expects `struck` false alongside four arrows set off. Breaking a key in arrow mode sets `struck`, counts one key and counts no arrows set off. The counters go up once per object that reacts, and not once per pixel. That should hold because the object is moved or changes kind on its first pixel in reach, and the following pixels then no longer match.

The callers of `eraseAt` probably need to play the sounds from the report. That needs a look. The sound calls must move there so the game still sounds the same. `terrainSettings` loading and its test leave the terrain tests; where the config reading now lives still needs checking. The collision and door tests are adjusted for the relocated key and platform lookups and the rect-style `objectOverlaps`.

The tests should pin the report. The sound-based eraser test becomes one that checks the pencil and ink flag pair across three passes. The boomerang test checks `struck` false with four arrows set off, using `list.rules.arrowSpeed = 4` in place of the global. The flying-arrow test checks struck true, one key and no arrows. The differential test compares the three flags against the plain model's `result.hit`, `pencil > 0` and `ink > 0`, and no eraser test needs a settings guard or fake sounds any more.